In the demo player, a step that clicks a dialog's tab feels sluggish. The pointer reaches the tab, the click marker blinks, and only after the blink ends does the tab's page come to the front. During all that time the pointer sits still on the tab. The page should come to the front in the same tick the click arrives, while the marker is still blinking where the click landed. The step's own pointer movement should then start at once. The strip's tabs must stay where they were, so the marker still sits on the tab that was clicked.

Today, when the pointer arrives on a TabSwitch target, `arrive` hides Shape6, disables Timer2 and sets `m_phase` to `Phase::TabClick`. The switch itself waits for `Timer5_Timer`. Once `m_blinkTicks` reaches `demotimer::kBlinkTicks`, that handler hides Shape5, stops Timer5 and, if the phase is TabClick, calls `chooseDialogTab`. The comment there explains the delay: a two-row strip could swap its rows, and switching in the click's tick would show the click on whichever tab moved under the pointer. The existing test encodes the same order: blue may appear only after the pointer has reached the tab and the marker has shown, and the pointer is expected to still be waiting on the tab.

The wanted behaviour is different. In `arrive` I call `chooseDialogTab` straight away. If that re-enables Timer2, I run `Timer2_Timer` once in the same tick so the step's own leg moves immediately rather than one timer period later. The TabClick branch in `Timer5_Timer` then goes, and the blink simply runs out on its own. This is only acceptable if the tab strip does not reposition its labels. The test should pin that down so the marker stays on the clicked tab. Whether `Phase::TabClick` is still set or read anywhere else needs a look, since it may become dead.

The test gets a new name and new checks. While Image1 is still red, the pointer must not yet be on the tab centre; if it were, the tab would have been left behind after the click. At the first tick where Image1 is blue, Timer5 must still be enabled and Shape5's geometry must contain the tab's centre. `LblXXK(2)`'s geometry must equal what it was before. The pointer must already have left the tab, and `phase()` must be Travel. The count of two actions afterwards is kept.